The `version` command prints a compile-time `REELWRIGHT_VERSION` macro, which falls back to "unknown". The window's About box shows the version stamped into the executable. The two can disagree. The command-line output should report the same stamped file version as the About box.

The CLI version case now needs the running binary's path so it can read the version block stamped into it. That is the same path the About box reads. On this platform, `executable_folder` already finds that path with a `readlink` loop on /proc/self/exe. The loop starts at a 256-byte buffer and doubles it when the result fills the buffer, because readlink truncates silently. It gives up at 65536 and returns an empty string on failure. I don't want to copy that loop into the CLI. I'd rather move it behind a shared `executable_path` in the version-block header. Then `executable_folder` only trims everything after the last slash, and it still returns an empty string when there is no slash.

I need to check that the moved function keeps the truncation and size-cap handling, and that it returns an empty string on failure. With an empty path, the version read should produce an empty file-version string, so the output is just the name and "(Reelwright) ". A test should pin that the CLI string matches the stamped file version. It should also check that `executable_folder` still ends in a slash.